When the display width is set large enough that the message body widens over the grey picture frame, the frame's outline is still painted across the body, so the grey lines show through the text area. The body should cover the picture frame the same way it covers any other control to its right, and the frame should stay correct as the width is changed.

The picture area, m_pPicture, has a paint handler that draws a grey outline with a transparent brush over its whole client size and takes no account of m_pBody. OnChangeWidthChar recomputes m_rcBody.width from the character count and resizes and refreshes the body. When that width reaches into the picture's rectangle, the sibling repaints on its own and its outline lands on top of the body. I could try to shrink or hide the picture when the body grows. But the intended layout is that the body lies over whatever sits to its right, so I'll clip instead. In the paint handler I build a region from the picture's client rect and subtract the body's rect, moved into the picture's coordinates by subtracting the picture's position. That offset is only right if both windows share the same parent, which still needs a check. I then set that region as the device clipping region.

The handler runs early and m_pBody may still be null, so the clipping has to be guarded. When the width changes I also refresh m_pPicture. A narrower body should uncover the outline again, and a wider one should hide more of it. A test should widen the body past the picture's left edge and check that no outline is drawn under the body, then narrow it and check that the full frame comes back.